When the help is first shown, the browser engine behind the help view takes a long time to load. During that time the window stops responding, and the help tab does not come forward until the engine is ready. What is wanted is for the help tab (or the popped-out help window) to come forward at once and show a short text saying the help is loading. The window should keep answering input meanwhile. Once the engine is ready, the view should appear in the same place and show the page that was asked for most recently, not the first one asked for.

Today MakeHelpView calls tk::CreateWebView directly. On the first call that means loading the whole engine in the same pass that brought the help tab forward. EnsureHelpView and the idle task RunHelpIdleStep both end up there, so the first Help Home or context help freezes the window. If creation fails, a message widget stands under the same view number. The test for the missing module relies on this: it only waits for kHelpView to exist.

I plan to split the engine load from making the view. If tk::PrepareWebViewEngine already reports Ready, the view is made at once as before. Otherwise a label with the "Sidebar.HelpLoading" text is created under the same number at the same rect, and the view and its parent are recorded in a map in the state. MakeHelpView returns true so callers treat the place as filled, and EnsureHelpView must also accept a loading view as present. RunHelpIdleStep then steps the engine preparation. When the engine is Ready, it takes one pending view per pass, frees the label, makes the web view at the label's geometry, and lays out either the sidebar or the help window. It now returns whether more work remains, so the idle loop can keep calling it. I considered a worker thread, but the engine is probably tied to the UI thread, so stepping it in idle passes is the simpler choice. Pages asked for meanwhile should wait in the existing waiting map, so the last request wins. That still needs a check against the navigation code.

There are edge cases. The label may be gone by the time the engine is ready, for example when its window was closed, so I check tk::IsWidget before replacing it. IsHelpViewLoading requires both the map entry and a live widget. The new English text adds one Sidebar entry, and the ini count test has to grow by one to match.

The new test should check that right after the tab comes forward, the view is still loading, is not a web view, and shows the translated loading text. It should then ask for context help on "Print" before the view exists, and check that this page is what finally shows, that loading has ended, and that the page is still there after settling. The missing-module test must now also wait for loading to end before it reads the failure message.